When a plot file has a curve legend longer than 60 characters, the curve options page cuts it to 60 when loading. Pressing Apply then writes the shortened text back, so the user loses legend text without editing it. Long legends from files should be shown whole and saved unchanged. The 60-character limit should still apply to new typing.

Right now, OnInitDialog and OnSelChangeCurve read the curve's legend with wcsnlen bounded by kLegendLimit. That means a record holding a longer legend comes into CurvePageFields::legend already shortened. ApplyCurve then takes substr(0, kLegendLimit) again and copies it back with wmemcpy. The 60-character limit is really a rule about what a user may type, but it is being applied to stored data. Instead, I'll read up to PL_TEXT_CHARS, which is the record's full capacity. ApplyCurve will store through StoreFieldText bounded by PL_TEXT_CHARS, and it will set legend.length from what that call returns rather than copying by hand. The page will set the edit's maximum length with TextEditLimit(kLegendLimit, f.legend, kRecordTextCapacity). That way a long file legend fits in the edit, and new text still stops at 60. I'll update the comments on kLegendLimit and legend to say this.

A test should load a record whose legend is longer than 60 characters, apply it without edits, and check that the text and length come back unchanged. It should also check that typing into an empty legend still stops at 60. A legend that fills the record's whole capacity with no terminator probably needs its own check, to confirm StoreFieldText handles the bound. Switching curves should also reload the full legend.